The test where a receiver leaves partway through a snapshot no longer fits how dispatch_message takes its senders argument. It should build and run again against that interface. It must still show that the dispatch blocks once the channel is full and unblocks when the receiver leaves.

The test fills a snapshot with 1005 bids and spawns a coroutine that co_awaits dispatch_message(std::move(snap), tx). It polls once and expects no result yet, because the dispatch waits in the 1001st send and the channel holds 1000. Elsewhere the senders parameter of dispatch_message is probably being narrowed to FeedSenders&. The test's tx is probably a different object that only binds to that reference implicitly, or not cleanly inside the lambda's call.

I bind a FeedSenders& named senders to tx outside the coroutine lambda and pass that in. The lambda captures by reference and io outlives it, so the reference stays valid across every suspension. I prefer this to changing the test's setup, because tx probably still serves the rest of the test, and the blocking and unblocking assertions stay as they are. The other call sites of dispatch_message in these tests still need a look to see whether they need the same binding.